In the file browser, the zoom commands (zoom in, zoom out and the preset zooms) do nothing to the preview pane's picture. They should scale the previewed picture, and choosing one while "fit preview" is on should leave the fitted view. This lets users inspect small pictures without opening a viewer.

Right now commandAvailable in the browser falls through to a range check for ids 200 to 256, and otherwise returns false. The zoom ids (CMD_ZOOM_IN through CMD_ZOOM_LAST) fall outside that range, so they are always unavailable, and onCommand returns before it reaches the toggle handling. I'll make them available exactly when previewHasPicture reports a visible picture. onCommand will send them to zoomPreview and return early, so they never reach toggleOf. zoomPreview is the better home for this than a case inside the toggle switch: the pane owns its zoom, its scroll offsets, and the step out of fitPreviewWindow, which re-runs showPreviewOf.

The preview code also needs work. PreviewPane gains a zoom field, reset to 1 on each new preview. pictureRect and updateImageScroll size the picture with zoomedSize. The state gets previewDisplay so tests can read the displayed size. The test should check that zooming in, zooming out to negative factors and choosing a preset give the expected zoom and size. It should also check that zooming while fitted unchecks CMD_FIT_PREVIEW and shows the picture at the zoomed size.